If stop is requested immediately after starting a streaming loop (image or profile mode), the request is sometimes lost. The new thread has not entered its loop yet, so the loop keeps running and the thread never finishes. Also, the "loop finished" state left by the previous run can read as true for the new run. Stopping must always work, even straight after start, and the finished state must belong to the current run only.

Right now imageLoop() and profileLoop() reset stopFlag and loopFinished to false as their first step, and they do that on the worker thread. A caller that calls requestStop() right after start() can set stopFlag before the loop gets there, and the loop then clears it. The loop keeps streaming and wait() never returns. In the same window, isLoopFinished() still returns the previous loop's true. The fix is to clear both flags on the caller's side before the thread starts. setMode() is called before each start and already synchronizes with runReturns, so it is the right place. I clear the flags only for modes that run a loop: 1, 2, 4, 6 and 9, through a static runsLoop(). Other modes then keep the loopFinished state from the last loop. The frame counters can stay reset inside the loops, because nothing races on them.

The test runs both image and profile modes, for several rounds each. Each round starts the loop and checks that isLoopFinished() is false right away. It then calls requestStop() at once and checks that wait() returns within the timeout. After that it checks that loopFinished is set and that the simulator's cmdNbrLines parameter is back to 0.